In the verify panel, a long definition path or a long "Cannot read …" message overflows the file line. A long macro's expected bytes widen the results table until the reason column, which is the last one, is pushed out of view. I want the file line to fit its space and the table to keep the result's reason visible at any window width.

At the moment file_ is a plain QLabel whose text is set to the full path plus the save time or the read error, so a long native path makes it too wide. ShowSession calls resizeColumnsToContents and lets the last section stretch. Because of that, a long expected-bytes cell pushes the reason column off the viewport. The tester window already needs the same label behaviour for its status line, so I'll switch file_ to the shared ui::WrappingLabel. I'll set its text through SetFullText so the full text stays available. I won't hand-roll eliding here.

For the table, I'll move the sizing into a FitColumns helper. ShowSession will call it, and so will a new resizeEvent override, because the cap depends on the viewport width. kExpected is capped at a third of the view. It never goes below twelve average character widths, so a narrow window still shows something useful. I'll turn word wrap off and use ElideRight so cut cells end in an ellipsis, and FillRow should put the whole bytes in a tooltip. A test should load a long-path definition plus a long macro and check that the expected column never exceeds the cap after a resize.